The converter only catches code when it is set in a recognisable code face. Code set in the same face as the body text gets no code treatment. Examples are an R session with "R>" prompts and printed output, a shell command after "$", and a call whose arguments are aligned over several lines. Such code should come out as code blocks with their line breaks and alignment kept. A displayed formula that sits inside a sentence, even one with equals signs spread over two lines, must stay prose, and the sentence must continue after it. Getting this wrong damages papers where the code and the text share a font.

Today the test suite checks code detection through faces. Code in a face without a name must keep its lines, and the reference lists in Rcpp-attributes.pdf must never be typed as code. Nothing yet covers code set in the text face. For that case the layout is the only signal: a prompt at the start of a line such as "R>" or "$", or consecutive lines that do not reflow, with continuation lines indented to line up under an opening parenthesis. The font cannot tell anything here. The test has to show the heuristic catches these cases without pulling displayed formulas into code.

I'll build a small fixture, code-layout.pdf, with three kinds of code. The first is an R session where prompts and printed output sit in one block, with the coefficient row keeping its leading space. The second is a one-line shell command. The third is a glm call whose continuation lines keep their alignment spaces. The test collects the code blocks in order and compares them exactly, so merging, splitting or lost indentation all fail it. Everything else is joined into prose. That prose must hold the sentence "The model is written as dist = a + b speed where the intercept is negative" unbroken around its inline formula. It must also hold "and the coefficients are printed below the call." starting on its own line, so prose after a code block is not swallowed into it.

The fixture alone could pass with a rule that is too eager, so I'll also check the shared flexmix-intro.pdf. There, a two-line formula with equals signs ("µ1 = 2") must not land in any code block. That is the false positive I expect from a layout-based rule. The detection change itself lives in the converter code, which still needs a look. The fixture PDF also has to be added to the test data.